The program does not always end when a service manager, a shell or the user sends it a termination signal. If it was started with SIGTERM, SIGINT and SIGHUP blocked, which a service manager or a shell can leave behind, the signals never reach it. A second copy that shows the "already running" box also keeps running after a signal, because nobody answers the box. Both cases should end the program the same way its own close does, within the usual limit. The second copy should exit with a failure status, since it did not end as asked.

Today `Program::start` resets SIGTERM, SIGINT and SIGHUP to `SIG_DFL` in the child before running `/bin/sh -c`. It leaves the signal mask alone. Signal dispositions and the blocked mask are two separate things, and the mask is inherited across fork and exec. So every program test runs with whatever mask the test runner happened to have. The tests that assume signals arrive are quietly depending on the environment, and the blocked case, which real launchers produce, is never exercised. I want the mask to be fixed either way. By default the child unblocks the three signals. With a new `blocked` argument it blocks them instead. I build one `sigset_t` in the same loop that resets the dispositions, then call `sigprocmask` once. The modifier runs in the forked child before exec, so the mask carries through `sh` and through `exec "$0"` into the program itself.

For the program to pass the blocked case, it probably has to unblock these signals itself when it installs its handling. That belongs to the termination-signal code and still needs a look there. The new test pins down the outcome. The program starts blocked, and once `QM73.mdb` exists it is sent SIGTERM. It must then exit with status 0 and have written `QM73.ini`. I wait up to 15000 ms, because the end's limit is 10 s and the wait should be bounded above that, not open-ended.

The second case covers a copy held in its "already running" box. Here the window thread never returns to the event loop. So the signal has to start the end's limit on its own, and the window must not need to notice it. The background work on the termination-signal object, a limit run from its own thread, seems aimed at exactly this. I can't reuse `start` for this copy. It must share the first copy's `XDG_DATA_HOME` so that it sees the first one running. So I remove the second copy's own temporary home, set its environment by hand, reset the dispositions, and start the program directly.

The tricky part is timing. A signal sent before the program has its handling set up would simply kill it under the default disposition, which proves nothing. I wait until `/proc/<pid>/maps` mentions `offscreen`, meaning the platform plugin is loaded and the program from then on takes the signals. Then I wait a further 3 s, using `waitUntil` with a predicate that is never true, so the box is surely up. Before sending SIGTERM, I assert that the copy is still running.

The expectations are exit status 1 within 12000 ms for the second copy, because another copy ran and that is not an end as asked. The first copy then still ends normally on SIGTERM with status 0. The default unblocking also changes the conditions for the existing tests, which now always start with the signals unblocked. They should keep passing.